The Qt views name their widgets and route events with bare strings like "List1" and "tvwControl". A typo there compiles but silently breaks event delivery and widget lookups. Controls should be identified by a checked identifier so a wrong name fails to build.

Today the playlist view names its list widget with QStringLiteral("List1"). Its toModel passes the literal "List1" to deliver, after selectionToModel has run. The same name is spelled twice in the file, and nothing ties either spelling to the form's actual control. The other views do the same with "tvwControl", "File1", "RealAudio1" and "Picture1", and the main window looks widgets up again by "tvwControl" and "Picture1". The fix is to identify controls by a ControlId enum across the project. Object names come from objectNameOf(ControlId) in the new qt/object_names.h.

In this file I only need that include. setObjectName then takes objectNameOf(ControlId::List1), and toModel calls deliver with ControlId::List1. This relies on deliver gaining an overload, or a changed signature, that accepts ControlId; delivery.h needs a look for that. objectNameOf must return exactly "List1" so that skin style sheets and findChild lookups keep matching. A test should pin down that each ControlId's object name equals its old string, and that a list event still reaches the List1 handler.